The GUI tests cannot check that a dialog opens centred on its parent window and is owned by it. They cannot send a real key press that might close a window. Each test file also keeps its own copy of a widget-search helper. Shared test helpers are wanted for all three, so dialog placement and keyboard closing can be covered consistently.

The shared testing header today gives window lookup, close requests and list rows. One test file defines a private recursive findChild, and the search/replace dialog test checks screen centring by hand. I want findChild in the shared helpers so the dialog test can find its guidance label without copying the walk. I also want expectCentredOn, which waits until the window is mapped and checks that it is transient for the parent. It then compares the midpoints of the two windows, using origin plus half the allocation, within one pixel, since integer halving can be off by one.

For keys, a press that closes the window leaves its release with no window to go to. So pressKey waits until the widget is mapped, sends the press to the widget's GdkWindow, sends the release to the root window, then pumps the main loop. The modifiers default to none. The duplicate findChild in the other test file becomes a using-declaration.